Across the code base, short `if` statements put their body on the same line as the condition: early returns, `continue`, skips, aborts and plain assignments. This breaks from the rest of the style, where a guarded statement sits on its own indented line. It makes the guards harder to scan, makes breakpoints on the body awkward, and creates noise whenever someone edits a condition. I want every one-line `if` put into the project's usual form, with its body on the next line. Behaviour must stay exactly the same, and that includes the benchmarks.

Today this benchmark file packs several guards onto one line. In the `run` helper, the `setStandardOutputFile` call sits beside its `if`. In `LongFiles::repeat`, the open check returns `false` on the same line. Every benchmark entry point starts with `if (!files().ok) return state.SkipWithError(...)` on one line. Inside the loops there are similar one-liners: the drain check in `BM_EngineDecode60min`, the `run("mpg123", ...)` check, the "not playing" check and `if (cold) evict(host);`. The other files I'm touching follow the same pattern, for example `std::abort()` guards, `continue`s in the Steam library search, and the early returns in the playlist and registry helpers.

The cause is purely stylistic. The formatter probably allowed short `if` statements on a single line, or the code was written that way by hand. I'll have to check the formatter configuration. If the setting permits this, I should change it so the formatter enforces the body-on-next-line form. Otherwise the one-liners will creep back. If the config already forbids it, simply reformatting will settle it.

I'll only split lines. I won't add braces, because the project already writes unbraced single-statement bodies on their own line, such as the `for` loop writing `minute` 60 times and the `for (auto _ : state)` loop. Adding braces would be a bigger and noisier change than asked for. Rewriting `return state.SkipWithError(...)` as a call followed by a separate `return` is out too. It would change more than layout, and the current form already works since both are void.

The one place that needs care is nesting. In `BM_Mpg123Test60min` the `for` has no braces and its body is the `if`. After the split, the `if` still has to be the loop's only statement, and `SkipWithError` has to stay under the `if`. The nesting is unchanged; only the indentation grows by one level. Long bodies, like the ternary return in `ListEqualsFile` or the `FindSteamForLinuxHalfLife` return with `chopped(1)`, move to the next line unchanged. No line gets long enough to wrap further. I must not touch the string literals, such as the skip messages and `"playing"`, because the benchmark output and reports depend on them.

Nothing else has to change: no headers, no build files, no call sites. Other files with the same pattern that I haven't opened yet should get the same treatment. Running the formatter over the whole tree and reviewing the result is the simplest way to catch them. I'll also check that it doesn't reflow anything I didn't intend.

There's no new behaviour to test. The check is that everything still compiles and the existing tests and benchmarks behave as before. The skip paths should still fire with the same messages, and the playlist comparison should still return `Equal`, `Differs` and `Unreadable` in the same cases. A formatter dry-run in CI that fails on any remaining single-line `if` would lock the style in, if the project runs such a check.